Every report host window builds the same button strip at the bottom by hand: "Предварительный просмотр", "Печать" and "Закрыть", with the report view above them. The copies have already drifted, and one host leaves out the object names. The layout should be defined once in the shared host, so every report window gets identical, consistently named buttons.

Right now SeriesReportWindow, FanSheetReportForm and TQRep_Pritoch each create three QPushButtons and wire preview to previewForm(*this), print to printForm(*this) and close to close. Each then puts them in a QHBoxLayout after a stretch, and stacks createReportView() (stretch 1) above that row in a QVBoxLayout. TQRep_Pritoch never sets bPreview/bPrint/bClose, so anything that looks the buttons up by object name does not find them there. I'll add a protected helper on ReportHostWindow, next to createReportView. It builds the buttons through one small lambda so the names and connections can't diverge, and it installs the layout on the host. ReportHostWindow's file then needs PrintedForm.h and the layout and button includes, which the three hosts can drop.

I'm choosing a helper the hosts call explicitly, not building the layout in the base constructor. The hosts build their report first, and SeriesReportWindow and FanSheetReportForm reparent and hide m_chart afterwards, so the ordering stays theirs. The comment on createReportView says hosts own their layout, so the helper is opt-in. A test should open each host and check that bPreview, bPrint and bClose exist, that bClose closes the window, and that the view sits above the buttons.